The weapon library tabs still use handler names that say nothing about what they do. Clicking a column heading calls HeadingClick, and the New, Edit and Delete buttons on the custom weapons tab call Button7Click, Button8Click and Button9Click. Anyone reading or changing this code has to trace each wiring back to its button to learn which handler does what. The neighbouring editor classes are getting intent-based names at the same time. These handlers should also be named for the action they perform: sorting the library, and creating, editing or deleting a custom weapon. Behaviour must not change.

In BuildTab, the header's sectionClicked signal is wired through ConnectGuarded to HeadingClick(weaponType, column). That handler maps the column with LibraryGridSortColumn and returns early when the key is not positive. On the custom tab, m_new, m_edit and m_delete connect to Button7Click, Button8Click and Button9Click. Button7Click opens a TCustomWeaponDialog seeded with DefaultWeaponRecord. The other two start from SelectedRow(kCustomWeaponType), and all three end by refreshing with ShowLibrary(kCustomWeaponType). The code works; the names only describe where the handler sits in the form, not what it does.

I'll rename them by intent: SortLibrary for the header handler, and NewCustomWeapon, EditCustomWeapon and DeleteCustomWeapon for the three buttons. This matches how TPerkTab, TLogViewer, TPerkEditorDialog and TMovementPages are being treated, where handlers take names like AddEntry, SaveLog, AcceptEntry and ChooseMode. I considered connecting the signals straight to member function pointers, as TPerkTab does. The header signal needs the captured weaponType, though, so the lambdas stay, and keeping lambdas for the buttons too keeps the file uniform. The bodies remain exactly as they are. The early return on a non-positive sort key, the row-less-than-zero guards, and the final ShowLibrary calls all carry over unchanged.

Beyond this file, the declarations in the class header must be renamed to match, or the build will fail. I should also search the project for any other caller of HeadingClick or the ButtonNClick names, such as tests, other forms or keyboard shortcuts, and update them. Since these are probably private slots reached only through these lambdas, I expect no other callers, but the search needs doing.

No new test is strictly needed for a pure rename; a clean compile proves the wiring still resolves. If UI tests exist, they should confirm three things. Clicking a sortable header still reorders that weapon type's grid. Clicking a non-sortable column does nothing. The New, Edit and Delete buttons still open the editor or remove the selected custom weapon and then refresh the custom tab. Edit and delete with no row selected should stay no-ops.